The registry file reader accepts key paths nested to any depth, and copying a key can stack one deep tree under another. Both saving and freeing a tree recurse once per level, so a hand-edited settings file can exhaust the stack. Key nesting needs a fixed upper limit.

Today SplitRegPath only rejects names that contain control characters. It turns a path with any number of "\" separators into names, and the tree grows to match. Serializing the tree and destroying it both recurse through SubKeys, so a file with thousands of levels can overflow the stack. The simplest place to stop this is where paths come in. I'll add a public constant, kMaxRegKeyDepth = 512, to the header and have SplitRegPath return nothing once the name count goes past it. Empty names are dropped before the count, so only real levels count, and the header comment has to mention the new failure. I'm capping depth up front rather than rewriting the serializer and destructor to be iterative, which would be more invasive.

Paths alone don't cover CopyKey. There, a source subtree is merged under a destination path, so the combined depth can go past the limit even when each part is within it. I'll add RegKeyHeight, which returns 0 for a key with no subkeys. CopyKey then refuses when to->size() plus the source's height is greater than the limit. RegKeyHeight itself recurses, but the trees it sees are already bounded. Tests should show that a path of exactly 512 names is accepted and one with 513 is rejected. They should also check that a copy which would land deeper than the limit fails and leaves the destination unchanged.